When several gear are selected and the user presses "Senden" on the colour tab, the colour settings should go to every selected colour gear, not just the one on display. Only the items the user actually edited should be sent. Each gear must keep its own values for everything else, such as its own warmest limit, rather than taking the displayed record's. Gear without colour support must be skipped and their records left alone. Without this, a multi-selection send either misses gear or overwrites per-gear limits.

Today the colour writing path works on one record at a time. Writing a whole record sends all of its colours to one gear, and the record afterwards stays the file's. The view already tracks which items were edited through its Changes(). What is missing is a way to apply those edits across a selection of short addresses. Sending the shown record to every address is the obvious shortcut, and it is wrong. Gear 1 in my test has a warmest limit of 300 while gear 0 has 350, and a blanket write would flatten them both to whatever the view holds. So the operation has to take the edited items, lay them over each gear's own record, and send only those items.

I'll give it a selection context with the link, the device table and the list of selected addresses. It takes a ColourChanges whose values carry the edited numbers and whose flags say which ones count. Gear that are not colour gear (device type 8) get nothing on the bus, and their table entry is left unchanged. The result probably counts failures, so a clean run reports zero.

The test needs to pin down several things. The forward frames must be exact: one coolest-limit sequence for gear 0 and one for gear 1, with the store command repeated as a configuration command, and nothing at all for the plain gear at address 2. Changes.values.warmest is deliberately set to 360 without being flagged. After the send, each record must still hold its own warmest (350 and 300) while coolest becomes 200. The non-colour record must still equal default ColourSettings. I read every gear first so the table holds real records, and I clear the frames from the read before sending.